tolx only accepts paths on the command line. That breaks down for long lists, which overflow the argument limit, and for names holding line feeds or other awkward bytes that callers cannot pass cleanly. I want a `-z` mode that reads NUL-terminated paths from standard input. A list that is cut off or cannot be read completely must make the run fail, and a final path without its NUL must never be used. Separately, a progress reader that goes away must not kill tolx halfway through overwriting a file. Ctrl-C and SIGTERM must still stop it even when the caller ignores or blocks them.

Right now `main` calls `restoreDefaultSignals`, which resets SIGTERM and SIGPIPE to their defaults and unblocks both. `allowDeepTrees` then raises the soft descriptor limit, and `shred` builds a `TreeWalker` over `options.paths` and loops over them. Paths only ever come from argv, and `shred` takes the options by const reference. The SIGPIPE default is the trouble. When whatever reads our verbose output closes its end, the next progress write kills us, possibly in the middle of a pass. That leaves a file half overwritten and still named. I want SIGPIPE ignored instead. `print` already discards the result of `write`, so an EPIPE is simply dropped there. The Reporter's own writes probably cope the same way, but that needs a look. SIGINT should get the treatment SIGTERM already gets: default disposition and unblocked, so a caller that inherited an ignored Ctrl-C still gets an immediate stop. I'm renaming the function to `setUpSignals`, since it no longer just restores defaults.

For the list input, the parser sets `pathsFromInput` for `-z`. It also rejects `-z` combined with trailing paths, and only demands paths when `-z` is absent. In `shred` I want a `collectPaths` step that reads standard input through a `PathList` reader and moves its paths into `options.paths`. That is why `shred` now takes `Options` by value. The step reports a read error against "standard input" using `strerror`, and reports a cut-off last path against that path itself.

I read the whole list before the walk rather than destroying paths as they stream in. Only once the input has ended do I know whether the list was cut off or failed to read. Acting on entries first would mean destroying part of a list the user never fully gave. The complete entries read before an error are still processed. `allDestroyed` simply starts out false, so the run as a whole counts as failed. The Reporter has to exist before this step, and it already comes ahead of the walker.

The walker also gains a `RemovedFolders` object passed into its constructor. From the walker header, it now keeps only the deepest few folders open instead of one descriptor per level. Removed folders, though, are held open until a sync has written them out, which trades descriptors for fewer syncs. Raising the limit still matters, only for a different reason, so `allowDeepTrees` becomes `allowManyDescriptors` with a comment to match. `removedFolders.release()` must run after every path is walked and before `purger.purge()`, so the journal is zeroed only after those removals are on disk. The signal comment says a SIGTERM or SIGINT stop is then handled by `RemovedFolders`. How it copies with an abrupt exit is its own concern, and I should confirm it does.

Besides this file, `CommandLine` needs the option, usage line and help text. `TreeWalker`'s constructor signature changes, and `PathList` and `RemovedFolders` need to exist.

Tests should pin down several things:
- A list whose last path lacks its NUL reports that path, never touches it, still destroys the earlier paths, and exits with the failure status.
- `-z` followed by a path is a usage error.
- Closing the reading end of stdout during a verbose run still leaves the file fully destroyed.
- A run started with SIGINT ignored or blocked still stops on SIGINT.